Two main-window behaviours that users rely on have no tests. First, pressing Enter on the numeric keypad in the search box should run the search, just as the main Return key does. Second, the window should move when the user drags its title with the left button held, and it should stop following the mouse once the button is released. Either behaviour could break without anyone noticing. Each should have a test that fails if it stops working, and any code that does not meet these rules needs a look.

The main-window tests already cover searching by setting the search box text and reading `matchCountLabel()`. Setting the text that way lets the text-change signal run the search, so it says nothing about which keys start a search. To test the keypad key, I first need text that has been typed but not yet searched. I put "alpha" in under a `QSignalBlocker` and check that the label still reads "1552". Then I send `Qt::Key_Enter` with `Qt::KeypadModifier` and expect "2". If the window only listens for `Key_Return`, or ignores the keypad modifier, the count stays at 1552 and the test fails.

For the title drag I build the `QMouseEvent`s myself and deliver them with `QApplication::sendEvent`, which means adding the `QApplication` include. This gives exact control over the global position and over the buttons held during the move. That matters because the drag code probably reads the button state and global coordinates from the event, not from the real cursor. The sequence presses at (20,10) on `titleLabel()` and moves 120,64 further with the left button still held. The window should then sit at its start position plus that offset.

Window positions snap to 32 twips, which is about two pixels. An exact comparison could therefore fail for reasons that have nothing to do with dragging, so I allow a Manhattan distance of up to 4 and print the actual position when the check fails. After the release, I send a hover move back to the grip point with no buttons held. The position must not change. This catches code that keeps a leftover "dragging" flag, or that moves the window on any mouse move.